Each probe of HTTPS devices currently builds its TLS setup from scratch and performs a full handshake with every device, every time. Connection setup and session state should carry over from one probe to the next, so scrapes are cheaper. After a configuration reload, every device should start fresh.

Right now Server::State calls read_devices(std::move(plan), deadline) for every probe, and nothing survives between calls. Every HTTPS device therefore pays for a fresh TLS context and a full handshake on each scrape. That is wasted work for devices that are probed repeatedly. I want State to own a cache of TLS contexts and sessions that outlives a single probe. I'll hand read_devices a pointer to it. A pointer rather than a reference lets other callers, such as one-off reads or tests, pass null and keep today's uncached behaviour. Storing the cache as a member beside `loads` ties its lifetime to the server, which is what I want.

The cache must not outlive the configuration it was built for. Wherever State replaces the configuration on reload, the cache has to be cleared, so changed hosts or certificate settings don't reuse stale sessions. I still need to find every such place. Probes can overlap, and `probes_running` suggests they do, so TlsCache itself probably needs internal locking. The read_devices signature and its implementation change too. Tests should check three things: a second probe reuses the cached entry, a reload empties the cache, and a null cache still works.